The test support code has two separate helpers that do the same thing: poll a condition until it holds or a deadline passes. One is used by the end-to-end driver tests and the other by the mail-watch and monitor tests. They take their arguments in opposite orders, sleep for different intervals, and measure time with different clocks, so anyone reading or writing a test has to keep both in mind. I want a single polling helper shared by every test, including the mail-watch tests, with one argument order and one default timeout. No test's behaviour or time limits should change.

The mail-watch tests wait on conditions through testing::Within, which is a template that takes the limit first and the predicate second. It checks steady_clock and sleeps 20ms between polls. In the driver support header there is also a WaitFor, which takes a std::function<bool()> first and a timeout second, defaulting to kE2eTimeout of 30000ms. It checks against a GetTickCount deadline and sleeps 50ms between polls. WaitForWindow has a third copy of the same loop inlined. Having three versions of one idea is the whole problem. Nothing is broken; it is duplication, and the inconsistent argument order invites mistakes.

I keep WaitFor, not Within, because it is already the Windows-native helper that the end-to-end tests rely on. It also supplies a default timeout. I move it, together with kE2eTimeout, into the lower-level testing header next to BuildPath, and add <functional> there. That way both the driver code and the shared session/monitor support header can see it. WaitForWindow then becomes a thin call to WaitFor that captures the found HWND from inside the predicate. The support header that held Within drops it, includes Driver_win.h, and StopsWithoutWaiting calls WaitFor with its 60-second limit.

In this file every Within(30s, pred) becomes WaitFor(pred, 30s). The eventsOn lambda in the resubscribe test gets the same swap, and the using-declaration changes accordingly. The 30s arguments could be dropped in favour of the default, since kE2eTimeout is 30000ms. I keep them explicit, though, so each wait's limit stays readable at the call site. The monitor test's member WaitFor(more, status) overload calls testing::WaitFor fully qualified, so it does not collide with that member.

On edge cases: the GetTickCount arithmetic compares through a signed LONG cast, so a tick-count wraparound during a wait is probably still handled. The new loop also differs slightly from the old one. Within re-evaluated done() once after the deadline passed, whereas WaitFor returns false as soon as the deadline has passed and done() is still false. It also polls every 50ms instead of every 20ms, so a timing-sensitive count like Logged(...) == 1 gets sampled less often. The existing tests should pin this down unchanged: the new-mail sends arrive once, the "events are on" count reaches 1 and then 2, and StopsWithoutWaiting still reports correctly.